Evaluating an overly deep expression with expr fails correctly the first time, but we only ever check that first attempt. A second try of the same text must fail the same way and set the same "expr: Expression too complex" message, never succeed or report stale state.

Right now DeepAndLongTexts runs `expr {deep}` once and checks that it returns 1 and that errorMsg reads "expr: Expression too complex\r\n". That says nothing about what happens on a retry. A failed parse could leave something behind, probably a depth counter that is not unwound or a cached result for the same text. Either would make the second evaluation behave differently. I'll confirm which applies when I trace the expr path, and fix that leftover state if there is one.

To pin it down, I'll evaluate the deep text twice in a loop. Before each pass I run `set ::errorMsg {}` and assert it returns 0. That clear matters: without it, the second pass could read the message left by the first pass and pass vacuously. Each pass then expects a return of 1 and the exact message. The check on `decomposed` before this, and the nested-parentheses checks after it, stay as they are.